A program that drives a simulated live car can't start a fresh episode without tearing down the WebRTC session. The car also doesn't report where it is on the road, how long it has been off the road, or which episode it is in. Training and evaluation loops need repeatable restarts, optionally from a seeded start pose, plus enough telemetry to score each run.

Today TLiveCar::Camera steps FModel under FLock and copies the pose into FState. Telemetry sends speed, steering, gear, the last packet, the applied count, onRoad and the clock. Nothing can put the model back at its start, and the report carries no position along or across the road. I'll add a Reset(std::optional<uint32_t>) that takes FLock and rebuilds FModel from StartPose(ASeed). It clears Controls, refreshes Pose, zeroes the off-road time and increments an Episode counter. The session, the packet counters and CommandsApplied are left alone, so an agent reconnecting isn't required.

The off-road time accumulates in Camera right beside the model step, adding Step while the pose is off the road and dropping to zero once it is back on. Telemetry then reports distance and offset rounded to millimetres, offRoadMs as a rounded integer, and the episode number. A test should check that a reset with the same seed gives the same start, and that the episode count goes up. The simulator's reset route and StartPose live in other files and still need a look.